Tablebase lookups cannot run from several search threads at once. Each table file keeps its own per-file chains of cached blocks and a single open FILE. The decoder also shares one static buffer for compressed blocks. Concurrent probes can therefore corrupt one another. Probing should work from many threads at once and still return correct values while the cache is smaller than the table. File helpers should be shared with the book code.

Right now a TableFile holds a FileHandle that the first block read opens lazily, plus a per-file array of 32 chain heads (BlockChains, with NoSlot as the empty marker) into the block cache. The decoder reads compressed blocks with fseek/fread into one static buffer. Every part of that is shared mutable state: two threads could both open the file, fight over the FILE position, scribble on the same buffer, and rewire the same chain heads. I'm moving cache bookkeeping out of TableFile into the block cache itself, organised in sets (the test can ask for cacheSets() in place of BlockChains). The file gains a mutex `opening` and an atomic `descriptor`, set to -1 until opened. The first reader opens under the mutex and publishes the descriptor, and later readers just load it. Reads then go by descriptor and offset instead of seek-plus-read, and the compressed block goes into a stack buffer of LongestBlock bytes.

Registration and release have to reset `descriptor` together with `file`, so a closeFile helper does both. The chain resets go away. The regular-file helpers move to a shared files namespace that the book code also uses, and everything moves into halberd::tablebase. The test has four threads reading random indices through a 1 MiB cache. It checks that no value is wrong and that hits plus reads total 8000.